The simple map file loader and saver reach straight into the tile map's memory block through its raw public pointer field. That ties them to the memory class's internal layout. They should read and write the cell bytes only through the memory object's accessors, and their file behaviour should stay exactly as it is.

Today TSimpleMapFileAccessor::loadFromBytes takes tileMap.getMemory().FMPointer and writes each 4-byte cell through TTileReference::fromBytes(...).toBytes(...). saveToFile memcpy's cellBytes from the same field into the buffer after the kHeaderBytes header. Every other user of TMemory is moving to getPointer() and getSize(): the serializers, the fuzzers, the bitmap composer and the tests. So this file is one of the callers that has to stop naming the field. Otherwise it probably stops compiling once the field is hidden.

The swap is a one-for-one replacement with no change in behaviour. Both call sites stay guarded as they are: the cellBytes > 0 check before memcpy, and the read-error return before the loop. I still need to check that getPointer() has both a const overload, for the saver's const map, and a non-const one for writing through in the loader. The existing round-trip and fuzz tests should keep passing once they too read the cells through getPointer(). They pin down that loaded cells keep mirror bytes of 0 or 1 and that a failed load leaves the map's cells untouched.